Statements in these test helpers wrap at a narrower width than the formatting settings now used across the project, so the code differs from formatter output and causes noisy reformat churn. The wanted outcome is for these functions to read exactly as the formatter lays them out, with no change in behaviour.

The test helper file has joinPath as a three-line body that only returns the joined fs::path as a string. TempDir's constructor splits the temp directory expression across two lines, breaking right after the slash. Both splits match a narrower column limit than the one the project now formats to, so running the formatter would rewrite them. I am only moving line breaks. joinPath collapses onto one line. In TempDir the assignment breaks after the equals sign, and the whole path expression fits on the continuation line. The "orva-test-" prefix, the steady_clock stamp, the atomic counter and create_directories all stay exactly as they are.

The same reflow probably reaches other files. The fuzz scratch path and the rewrite temp-name helper with its snprintf call get identical treatment. I do not hand-tune breaks, because the point is to match the formatter. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.